Paths from the settings file are resolved against the installation folder by an installation-only rule, while layout folders and the current directory need the same Windows resolution. Settings paths should resolve by one shared rule, so the inside check and swap code always agree.

This header declares InstallationPath, which takes a path as the tool sees it while the installation folder is current: drive or root paths keep their form, "\rest" goes to the installation's drive, "X:rest" goes into the installation when X is its drive, and anything else lies in the installation. That rule is not installation-specific. Its comment is silent on UNC paths, drive-letter case and empty input, and a second copy elsewhere for layout folders would drift. I will put one general rule beside FileInFolder in the paths header, named ResolvePath, and drop InstallationPath. Keeping it as a thin wrapper would only hide which rule applies.

The swap checks, the backup check, SwapsOf in the startup dialog and the settings fuzz target then call ResolvePath directly. IsInsideInstallation's comment now points at it, and its body probably needs the same switch. Tests should cover a UNC path staying UNC, "\rest" staying as written when the folder has no drive, "x:rest" matching a folder on "X:", and an empty path staying empty. The fuzz target should assert that any path judged inside resolves below the host.